When the game asks for a number at its piece prompt, which sits a few columns left of the frame's right border, the typed echo can run over the border and continue on the next row, breaking the drawn frame. Typing must stay inside the frame: show only what fits, keep the rest of the line, and let Backspace remove hidden characters first. Blank lines should leave the prompt waiting where it is.

Today `read_int` echoes every typed character at the cursor and lets it wrap past column 79 onto the next row. Backspace copes with that through `Screen::erase_left`, which steps back across the row edge. So a prompt near the right of the frame writes over the `┃` border and spills onto the row below. Walking back over the edge only repairs the echo after the frame is already damaged. I want the echo never to leave the room the prompt stands in. Characters past that room are still kept as input but are not drawn. Backspace removes hidden characters first, and only after them does it blank a visible one. Once wrapping can't happen, `erase_left` and its two screen tests have nothing left to cover, so they go. I still need to check that nothing else calls it.

The new console test builds the game's situation. Row 17 is dotted up to a `┃`, and row 18 starts with one. The prompt is four blank columns at 72. The test first sends an empty line and a line of only a space and a tab; neither should give a number or move the prompt. Then it types nine digits, six backspaces and a `0`, so 1230 comes back. Five backspaces go to the hidden 5 through 9 and the sixth erases the visible 4. The frame must still read "..1230┃" on row 17, with row 18's border untouched. That shows Enter doesn't carry the echo down either.